When a list includes a block that runs to the very top of the IPv6 space (ending at ffff:…:ffff), the coverage calculation is wrong. Blocks that sort after it, such as a smaller block inside it, should be merged into it. Today they come out as separate ranges, so the reported coverage is wrong for such lists.

The coverage function sorts blocks by their first address. It then extends the last range whenever the next block starts no later than one past that range's end. The check computes `ranges.back().second + 1` in Uint128. When the range ends at the all-ones address, that sum wraps to 0. The comparison then fails for the next block unless it starts at 0, even if that block is nested inside. So that block is pushed as a new, overlapping range instead of being absorbed, and later blocks are compared against it. I could rewrite the test as `block.first() - 1 <= second`, but that wraps the other way when a block starts at 0.

The simpler fix is to short-circuit: if the last range's end equals kUint128Max, everything after it is already covered, so merge. The existing `std::max` then keeps the end at the maximum. A test should pin down a /0 or an ffff::/16 followed by a block inside it, expecting one range. It should also check that ::/0 alone and adjacent blocks below the top still behave as before. Other places that add 1 to a last address probably deserve a look.